When a sweep runs over soil with the shipped soil file, the text report lists the constant dust value (200) for the 6-12 age band. The spreadsheet lists the per-year dust the model actually used (150). The text report should show the dust value the model used, so the two outputs agree.

This test, MultiRunSweep.SweptWaterAirAndDustAppearInTheirSections, currently expects the soil section of the text output to show 200.000 in the dust column for 6-12. Its comment explains why: the shipped soil file has constant options, so the text prints the constant dust, while the spreadsheet prints the per-year value the model used, 150.000. That split is the bug. A report that shows a dust concentration the model never ran with misleads the reader, and the two outputs disagree for the same run. The fix belongs in the text report writer, which should take dust from the same per-year values the spreadsheet uses. I still need to find where that writer picks the constant value.

Changing the spreadsheet to match the constant would be wrong, because the per-year number is what drove the results. So I update the test's text expectation for the 6-12 row to 150.000 and keep the field width of 25. I also reword the comment to say both outputs show 150. The spreadsheet expectation, a 72-84 row with 150.000, stays as it is. The test should pin down that the text and spreadsheet dust values match when options are constant. It should also confirm the water concentration line stays at 4.000.